The label-type tests build their own list of invalid handles: null, released, made up, a data type and an image. They also release the foreign objects by hand and spread the related checks over several tests. This drifts from the shared bad-handle catalogue the other suites probably use. I want these tests to take that shared set, so every label-type entry point is checked against the same invalid handles as everything else. Afterwards, the foreign objects passed in must be verifiably unchanged. The label-type behaviour under test must stay fully covered, with fewer, clearer tests.

Today there are four tests. The first creates a string label type and a float-vector label type of dimension INT32_MAX. It checks that each has one reference, answers yes to IsTavLabelType and no to IsTavDataType, and that the dimension reads back as INT32_MAX. It then checks that TavCreateLabelTypeFloatVector refuses 0, -1 and INT32_MIN. A second test tables TavCompareLabelTypes results. A third hand-builds five bad handles (null, released, a made-up value, a data type and an image) and runs the compare and get-dim calls against each. A fourth covers a string type handed to TavGetFloatVectorLabelDim and a null output pointer.

The problem is the hand-rolled list in the third test. Each suite that does this can quietly miss a kind of bad handle, or release its foreign objects differently. The project has a shared bad-handle helper in support/bad_handles.hpp. As I read it, it takes a fresh object to release and named extra handles, yields all the bad handles with descriptions, and can confirm afterwards that the extra objects were not touched. Moving onto it makes this suite test what the others test, and it replaces my manual refcount-and-release loop over the data type and image with one others_untouched check.

I also want the call table to carry the expected error code per row, rather than hard-coding TAV_E_INVALID_ARGUMENT in the assertion. Each row takes the handle as a parameter instead of capturing the loop variable. Today every row expects TAV_E_INVALID_ARGUMENT, but the shape matches the other suites and leaves room for a call that should answer differently. The ReportWatch check uses the same per-row code, so the return value and the reported error cannot disagree.

With the good vector created at INT32_MAX, I can fold the string-incompatible case, the null-output case and the successful dimension read into the same test. The creation test then shrinks to the refusal of dimensions below one. One edge matters here. The old loop reset dim to 77 per bad handle and checked it after each round. In the merged test, dim starts at 77 once, passes through every bad-handle call and the incompatible string call, and is checked only then. That still proves no failing path wrote to it. The successful read must come after that check, or it would mask a stray write. The null-output call needs its own ReportWatch, separate from the one for the incompatible case. I am dropping the IsTavLabelType and IsTavDataType assertions on freshly created types. Those need a look to confirm they are covered elsewhere, probably in a shared creation or type-identity test. If not, they belong back in.

The one formatting change in the comparison table is cosmetic; its cases stay the same. No library code should need to change. Only this test file and the shared helper it includes are involved, and the helper's exact semantics (which object it releases, what all() returns) should be checked before relying on them.

The merged test should pin down several things. Each of the three calls returns and reports the expected code for every shared bad handle. A string type is refused as incompatible without writing the output. A null output pointer is refused. A valid vector reports INT32_MAX. The foreign objects keep their state, and the two good label types end at exactly one reference before release.